When traces are placed into the rows of a result, native float32 samples (their bytes are already the values) still go through the same path as samples that need decoding. Every run of nearby traces is read into a cache-sized stage, and then each trace's samples are memcpy'd into their row. For long runs of native float32 data this is a second full pass over the bytes and adds nothing. Long runs of such samples should land directly in their rows, so the kernel's read is the only copy. Results, fill behaviour and errors must stay the same.

Today place_part fills the rows of negative cells. It then loops through batches: it groups pairs into runs of traces that each follow the previous one within run_gap, capped at place_stage_bytes or one trace. It hands up to BatchReader::depth of those runs to read_batch, all into one stage. Then it walks every trace, checks the request's byte count, and either memcpy's the samples (work.copy) or calls codec::decode_samples into the row. For native float32 the memcpy does nothing but move bytes the kernel has already copied once. With large reads that second pass is a real part of the cost.

The fix that follows from this is to read such runs with preadv. Headers and the gaps between traces go into a throwaway scratch buffer, and each trace's samples go straight into its row. I'll do this only for runs of at least eight traces. A short run doesn't pay back the cost of giving up batching through BatchReader's queue, and those runs stay staged. Each trace needs at most three iovecs: gap, header, samples. So I also cap a run at 320 distinct traces, keeping the vector count under IOV_MAX. The cap has to live inside the run-building loop, which means run_from counts distinct traces. Decoding formats never take this path, because their bytes must go through the codec anyway.

The loop body is growing, with two read paths, a scratch buffer and iovec state. So I'm moving the worker into a small Placer class. run_from, decode, place_batch and read_in_place become methods over shared members, and place_part shrinks to the fill loop plus a try around Placer(work).run(), still catching bad_alloc into no_memory. The copy flag in PlaceWork goes away. Placer works out native_float_ itself from fmt->code == 5 and the endianness, so h_place no longer sets part.copy or computes native. I should check that nothing else sets copy.

Ordering matters. If a long native run turns up after other runs are already queued for the batch, I stop and place the queued batch first, and only then read the long run in place on the next pass. A long run that is first in line is read right away and ends that batch. The preadv loop has to retry on EINTR and keep going after short reads, moving past fully consumed iovecs and trimming a partly filled one. It stops on error or EOF and keeps errno. A pair that repeats the previous trace gets no iovecs; once the read is done it copies the previous row, ns_ * 4 bytes. The scratch is sized run_gap + header_bytes, large enough for either a gap or a header, and every scratch vector writes over it freely.

For failures I compare each trace's end offset within the run against the bytes read. The first one that doesn't fit raises Failure::os if there was an errno, or Failure::ends otherwise, naming that trace, the same as the staged path. One thing to watch: rows for traces before the failing one are already written, which matches the batched path's partial output before it raises.

Tests should cover native float32 files with runs just below and just at eight traces. They should also cover runs longer than 320 traces, repeated cells pointing at the same trace, and gaps between traces (a non-zero stride, or offsets with holes). Each of these must give the same result as decoding through the staged path. A file cut short in the middle of a long run must still raise the OSError about the file ending. Big-endian float32 read on a little-endian host must keep using decode.